When a settings or library file is damaged, the error message should point to the line where it first went wrong. With one bad character followed by other faults, the reported fault may be a later one instead. The brewer needs the first line to find and fix the damage.

The parser behind XmlDocument::Parse keeps reading after it hits an invalid character. One broken byte can therefore set off more complaints further down, such as an element that is never closed. The XmlError that Parse throws carries the parser's text together with a line. If that text comes from the last complaint rather than the first, the brewer is sent to the wrong place. It probably does today, and I need to check how the error is picked up.

I am keeping the first fault and its line, not the last. The first one is where the file actually broke, and the later ones follow from it. The test builds a document with a control byte inside the element on line 4 and an element opened on line 5 that is never closed. It then expects the message to contain "строка 4: PCDATA invalid Char". Matching a substring leaves room for the file name and whatever wording comes around it.